The Debug button on a MIDI controller's mapping editor does nothing today. Pressing it should open a MIDI monitor for that controller, so a user can watch what the device sends while building a mapping. Separately, the editor needs a way to adopt bindings and controls that were already saved to its mapping file elsewhere, making them the saved state without writing the file again.

Right now on__debugPushButton_clicked has an empty body, and its comment says the monitor would come with the table's cell editors. The monitor widget for a console now exists as midiDebugWidget, so I include its header and have the handler build one for _console_id, parented to the editor, and run it with exec(). It is a stack object run as a modal dialog. The user can't edit bindings while it is open, and it is destroyed when closed, so nothing lingers and the editor needs no member to track it. A test or screenshot scene should check that clicking the button brings up a monitor bound to this controller's id.

The second need comes from mapping text being written to file_path() somewhere else. After that, the editor's current state and saved state have to match what was written, or apply/cancel would act on stale data. take_saved_state sets _controls and _saved_controls, pushes the actions into the hub through setBindings, records them as _saved_actions, and refreshes the MIDI table. It never writes the file. A test should check that cancel afterwards leaves those bindings in place.